The C++ code still uses the Pascal-style "T" prefix on its type names: TSpecification, TRefrigLib, TAirStateRec and TCoolant. This is out of step with the other types in the project, such as BaromCalc, DutyCalc, EditOutcome and RememberedSpec, and it makes the code read as if it were written in another language. Drop the prefix everywhere these types appear so naming is consistent. Nothing the program does should change: spec files should read and write exactly as they do now.

The specification file reader and writer are written against the old names. WriteSpecFile takes a const TSpecification and a const TRefrigLib, and ReadSpecFile takes mutable references to both. readState builds a TAirStateRec from the ini text through SetStateFromText, and inputState formats one back out. ReadSpecFile copies the incoming spec into a local TSpecification before filling it from the file. None of this logic is the problem. Only the type names are inconsistent with the newer types around them.

I am renaming TSpecification to Specification, TRefrigLib to RefrigLib, TAirStateRec to AirStateRec and TCoolant to CoolantKind. Plain Coolant is probably too vague for an enum whose values are coolChilledWater and coolDirectExpansion. I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The enumerator names and every member name stay the same, including BP, Qai and the state fields. The file format also stays the same, so existing spec files load unchanged and nothing user-visible moves.

Every declaration and use has to change together. That covers the header that declares both spec-file functions and forward-declares the library class, the specification header and its method definitions, and the calculator helpers such as BaromCalcFor and AcceptBarometer. It also covers any other code that still names the old types, which I still need to search for across the project. A forward declaration I miss would leave an incomplete, unrelated type. The build is the main check. The existing round-trip tests for reading and writing spec files should pass untouched, and that is what confirms behaviour is unchanged.